Cleaving by a plane from the running editor has no end-to-end check. A cut should appear on the map at once, with the two new sectors joined by an adjoin, and undoing it from the Edit menu should restore the single original sector.

The UI tests for edit commands check that tool commands change the shown level, but nothing drives a cleave through the real main window. Another test checks the cleave command on MoxMain by itself. It covers the undo names, the selection clearing, and that the command makes no invalidate calls of its own ("its callers repaint"). So whether the map repaints after a cut depends on the new sector's notifications reaching the map view, and only a test on the real window can confirm that.

I'll add a test to EditCommandsUITest. It sets map mode 0, records the map area's PaintCount, calls CleaveByPlane with a horizontal plane through z = 0.5, and processes events. It then expects two sectors whose last surfaces adjoin each other and a higher paint count. Finally it triggers the "miUndo" action and expects one sector with six surfaces, which is the cube restored. I'm assuming mode 0 is sector mode; I should confirm that.